Building each found path during a folder scan is more costly than it needs to be. Every entry name is decoded from the file system encoding and concatenated to the directory, which allocates intermediate strings for every file in a large library. The scan should build ASCII paths more cheaply. Non-ASCII names, such as accented folder and file names, must still come out correctly, and tests should confirm they do.

Right now the Scanner's walk builds every file path as `dir + QFile::decodeName(name)`, and every subdirectory path the same way with a trailing slash. Each of those concatenations first creates a temporary decoded QString and then allocates the result. For a big music tree that means two allocations per entry, and most names are plain ASCII. In that case decoding is just widening each byte. So I'll add a small helper that allocates a QString of the final size once with Qt::Uninitialized, copies `dir` in, and widens the name byte by byte. If it meets any byte at or above 0x80, it drops the partial buffer and falls back to the old `dir + QFile::decodeName(name)`, so UTF-8 and other locale encodings still decode the same way. I chose this over a full hand-written UTF-8 decoder because the fallback keeps the exact existing semantics for anything non-trivial. Both call sites switch to the helper, while the native byte path stays as it is.

The risk is the fallback path, so the depth-first test should gain a nested non-ASCII folder holding a non-ASCII file. Then the expected count goes from 4 to 5, and the test checks that the decoded path appears in the results exactly as QDir would spell it.